When I pick an object in the editor view and that object is a child, its row in the hierarchy panel stays hidden because the parent is still collapsed. Picking should open the parent in the hierarchy so the selected child shows there and can be clicked directly.

Picking in the view already sets the inspected object, and that works for a child such as a sign parented to a stall. The hierarchy is a separate matter. The child's row only appears if its parent is expanded, so after a pick the selection is effectively invisible in the panel. The editor's mouse handling tracks whether the button is down and detects only the press edge. I plan to detect the release edge (clicked now false, mouseClicked previously true) and call a ReleasedInView hook there. That hook can expand the picked object's ancestors, so opening happens once per pick and not on every frame of a drag. Sprite visibility in edit mode also needs a look so that picking respects IsShown.

The test builds a stall, a sign parented to it, and an unrelated object. It clicks the sign's projected position and asserts the sign is inspected. It then clears the selection and clicks the hierarchy at the second row. If that row now belongs to the sign, the stall was opened.